The plug-in's configuration dialog works only when the plug-in runs from the build tree, or when KORVALIS_XRC_PATH points at its resources. A copy of the plug-in, or one installed with `cmake --install`, cannot find its xrc/ resources. When that happens, ShowConfigurationDialog still answers success even though no window was shown.

The wanted outcome has three parts. An installed plug-in should open its dialog from resources installed beside it. The installed host should find the installed plug-in. When the resources really are missing, the call should report an error so the host knows nothing was shown.

Today the plug-in probably finds its dialog resources in one of two ways: through KORVALIS_XRC_PATH, or through a location tied to the build tree. A copied or installed plug-in loses that second route. The existing host test in the dialogs suite shows what happens with empty resources: the operator gets the message box "could not be loaded. The configuration window cannot be shown.", but ShowConfigurationDialog still returns 0x00000000. The caller cannot tell a shown dialog from a failed one. That is a wrong answer, apart from the lookup problem, and I want to fix both together.

For the return value, I will make the failed load return 0x300000EC. That is an error code the host already reports, and the host then exits with 1 instead of 0. The message box stays. The operator still learns why, and the caller now learns it too. The assertion in the dialogs test changes from 0x00000000 to 0x300000EC, and its comment gains the point that the call says no window was shown.

For the lookup, I could ask every deployment to set KORVALIS_XRC_PATH, but that is the fragile setup this is meant to remove. I would rather resolve xrc/ relative to the loaded shared object's own directory, and keep the variable as an override. The install rules then need to place xrc/ beside PontisPecos.so, together with libgpibsrq.so, which the plug-in depends on. They must also install korvalis-host, korvalis-wxhost, quellin-collector and pecos-simulator into bin. Finally, the installed korvalis-host has to find the plug-in in its prefix without KORVALIS_PLUGIN set. How the host searches by default still needs a look; it probably needs a path relative to its own executable.

Two plugin-load tests pin this down. The first copies the plug-in to a bare directory as PontisPecos.so and runs create, configure and remove with KORVALIS_XRC_PATH emptied. It expects exit code 1 and exactly one "ShowConfigurationDialog result=0x300000EC". It then runs the same copy with the runner's environment restored and expects exit 0 and a single success result. This shows that the override still works for a copy.

The second test runs `cmake --install` into a fresh prefix under the test root, with a 120-second limit. It checks that the four tools exist in prefix/bin, then clears both KORVALIS_PLUGIN and KORVALIS_XRC_PATH and drives the installed host with the same script. It extracts the "loaded …/PontisPecos.so" directory from the output and requires it to sit under the prefix. It also requires libgpibsrq.so in that directory and one successful dialog result. Both tests need a display, so they skip when neither DISPLAY nor WAYLAND_DISPLAY is set. The runner must also export KORVALIS_CMAKE and KORVALIS_BINARY_DIR, which I will need to wire into the test setup. The file's header comment also needs extending to describe these two cases.